Several activities, including the true-or-false game, pick a random index by looping on rt::RandomBelow until the pick is not excluded. The loop is copied in many places and spins forever if nothing is left to draw. We want one shared way to draw an allowed index.

In TrueOrFalse::next() there are two rejection loops. The true branch redraws while found_[k] is set, or while k equals lastTrue_ and this is not the last pair left. Afterwards, if the last pair lands on lastTrue_, it tosses again with continue. The wrong branch redraws while k equals lastWrong_. The same pattern appears in Draws, FootballQuestion and MultiMatch. I will send all of them through one helper in shell/Places.h that takes n and an "is taken" predicate, so the exclusion rule is stated once. Each caller keeps its own predicate, and here that means the lastOneLeft condition stays exactly as it is.

Draws checks for a negative result, so the helper probably signals when no index is free. The calls in next() do not check, so whether every index can be excluded there, for example lastWrong_ when n_ is 1, still needs a look. Tests use a scripted fakeRandom. They should pin down that scripted values still give the same picks, including the toss-again case for the last pair.